When a compilation runs out of memory, the compiler gives no useful report. This is true in every entry point: the command-line compiler, the child process that compiles a script, and the compile-from-text path. Running out of memory should end the compilation like any other error, with a clear "Out of memory" message tied to the source file.

Right now CompileInChild sets gErrorLevel, gProgramDirectory and gSourceName. It then calls GatherSources, ExpandMacros, PrepareObjectCode, CompileObjectCode and WriteSimulationDescription directly. A std::bad_alloc thrown in any of those escapes uncaught, so it probably terminates the child with no message. After that it never reaches the fflush, HandCountersBack and _exit(0). The main compiler and CompileScriptText have the same gap.

I want one wrapper in Reporter.h that runs the phases and turns bad_alloc into ReportOutOfMemory. That function first frees gSourceLines, since the gathered lines are most of what the compilation holds, and then reports an ERROR against the main file. I prefer this to a try/catch in each caller because all three entry points share it. Because ReportMessage does not return for ERROR, the error ends the compilation through the usual path. In CompileScriptText that path is cCompilationEnded, which the existing catch turns into compiled = false. In the child, whether fflush and HandCountersBack still run after the ERROR needs a check. A test should force an allocation failure during a phase and confirm the message names the source file.